Users work with the program in Russian, but nothing stops a new English failure message from reaching them. Today only a few messages are checked, one by one, by triggering them. That leaves gaps in report building, drawing, PDF export and picture reading (PNG and the graphics toolkit).

I want one check that covers every failure message those parts can show. A message must either read in Russian or sit on a short, known list of texts kept in English on purpose. The limits users hit with large pictures, and the PNG out-of-memory case, must also read in Russian.

The Russian-messages tests rest on englishWords. It strips quoted pieces and anything with a slash, then collects Latin words of two or more letters, with "PDF" allowed as a name. Each test then triggers failures, such as the PDF export's refusals, and checks that each text is Russian. That only covers the failures someone thought to trigger. A new throw in the engine or in the PNG codec can go out in English and nothing notices.

Triggering every failure at run time is not practical, so I read the sources instead. I walk the .cpp and .h files under engine, export/pdf, codecs/png and toolkit/graphics. The root comes from TEST_DATA_DIR plus "/../..", which probably lands on the source root; if the path is wrong the scan finds nothing. Messages come in two kinds. Some are given to QCoreApplication::translate or QT_TRANSLATE_NOOP; for these I look up the translation and require it to contain no English words. Others are literal texts, a QStringLiteral following throw, an Exception(, an Errors()->Add( or a warn/Warning( call before the next semicolon or brace. For the translation lookup I pass an empty context. I expect translations here to be keyed by text alone, but that still needs a look against how the translator is loaded in tests.

The texts have to come out the way the compiler sees them, because the PNG messages are split across several adjacent literals. A small helper joins consecutive string literals from the match onward. It turns \" into a quote and \r\n into a real line break, which is enough for the texts in question. Any other escape stays raw; that does no harm as long as the kept list is written the same way.

Some texts stay English on purpose, so I list them exactly. Some are for developers, not users: "No print dialog is installed", "Canvas does not allow drawing", "Invalid class typecast". Others are given as they are by the readers of damaged files: the prepared report's "Invalid file format", "CFF font format error" and the long PNG decoder texts, misspellings included. A literal with English words that is not on this list fails the test, and the failure names the file and the text, so a new one cannot slip in quietly. A text with no English words, one already in Russian or made only of placeholders, is skipped. "JPEG" joins "PDF" as a name allowed inside a Russian sentence.

A scan that finds nothing would pass vacuously, so I assert more than 20 messages overall and at least 15 translated ones. Then a moved folder or a broken pattern shows up as a failure, not as silence. Every English message the scan finds outside the list must get a Russian text or a translation in the sources before the test passes.

A separate test pins down the picture limits as users meet them. CheckPictureSize with 100000 by 100000 must throw an Exception whose message reads in Russian. If it does not throw, the test fails with "no limit". EPNGOutMemory's message must also read in Russian. This test needs the BitmapLimits and qvxPngErrors headers, and the scan needs QDir, QDirIterator and QFile.